Some DBC files carry a header whose string block size is too small. The records' string fields point at strings that lie after the declared block. Today the reader stops where the header says, drops those bytes with a warning, and then refuses the string fields because they point past the block. The table becomes unreadable even though every string is still there and ends cleanly. When the records show unambiguously that the block is longer, it should be read that way, with a warning that gives both sizes.

Right now ReadDbc, through TakeStringBlock, cuts the block at the declared size. It extends the block only when the last byte is not a NUL and a NUL follows, and it warns about any bytes left after the block and drops them on the spot. The problem is that at that point the reader does not know which columns are strings. An offset past the block cannot be told apart from an integer that happens to be large, so the reader cannot decide whether the trailing bytes are garbage or real strings.

I'll split the decision in two. ReadDbc keeps the trailing bytes as `stringTail` instead of warning about them and dropping them. SettleStringBlock then runs once the types are known. If every String field that points past the block lands right behind a NUL, and its string is ended by a NUL, the block is read through the NUL that ends the furthest such string, with a warning that gives the block's size as read and the new size. Whatever is left over still gets the "left out" warning. If any offset falls inside a string, or has no NUL after it, or the block would pass 2^32 - 1 bytes, the block stays as declared and CheckStringFields refuses it as before. FileStringArea exposes the block plus the tail up to its last NUL, so the type guessing can check offsets before the types are settled. SettleStringBlock requires CheckTypesFit first.

The callers, probably dbcunpack, need to call SettleStringBlock between ReadDbc and the field checks. The tests should run that sequence. They should cover strings after the block, a block that is cut inside a string and also under-stated (two warnings), offsets inside a string, and offsets with no ending NUL. The round-trip generator should gain an under-stated layout.